Several area-copy routines on ContextDescriptor (keyed, keyed-alpha, masked, and both mirrored variants) each repeat the same opening steps: fall back to the context itself when no target is given, then bail out if the formats cannot be matched or the context is disabled. The copies can drift apart, so one routine could quietly start treating a null target or a disabled context differently from another. I want every copy routine to share a single definition of this behaviour, kept next to the format-matching code. Observable behaviour must not change.

Today each of these routines defaults `target` to `this` when it is null. It then checks `MatchFormat(*target)` and `m_disabled` and adds its own conditions: `ClipArea` for the keyed, keyed-alpha and masked copies, `alpha == 0` for keyed-alpha, and `m_routines.copyPixel` / `copyRowRaw` and `w <= 0 || h <= 0` for the mirrored ones. A helper with exactly this preamble, `PrepareTarget`, already exists, but it is defined in the file that holds `CopyAreaRotated`. I will move its definition here, beside `MatchFormat` and `MatchFormatLogged`, where it belongs with the other format logic. Then I will have the duplicated routines call it and treat a null return as "do nothing".

I am reusing the existing helper rather than writing a new one, so there stays a single place that decides the effective target. The helper evaluates `MatchFormat` before `m_disabled`, just as the inline code did. That matters because `MatchFormat` can call `ConvertSelfTo`, which probably has side effects, so the order must stay the same. Each routine's own checks still run after it and short-circuit as before, so `ClipArea` only runs when the target is valid. In `CopyAreaMasked`, the `IsMaskFor` and `alpha` checks stay ahead of it, unchanged. The helper's declaration presumably already sits in the header, since it was defined before, but I should confirm that. I should also check whether `CopyAreaBlended`, `CopyAreaTinted`, `CopyAreaAlpha` and other routines still carry their own inline preamble and could use the helper too.

Tests should pin down the following for each converted routine. A null target writes into the source itself. A target whose format cannot be matched leaves it untouched. A disabled context does nothing. Each routine's own guards still hold: zero alpha, non-positive sizes on the mirrored copies, and a missing raw routine.